The scenario language for the browser simulator has two gaps. First, a script cannot drive a history navigation. It can navigate, reload or stop a tab, but it has no way to go back or forward through the pages the tab has already committed. Second, a script that opens many tabs must write one expect line per tab to wait for the same message from each of them. It is wanted that a script can go back or forward by a count of entries, and can expect a message from every tab in a contiguous range of routing ids, in any order. Bad input should get clear parse errors.

Today the step parser dispatches each verb through kVerbs to a StepParser. ParseNavigate is the nearest relative of what I need: it reads a tab, fills step.kind, step.tab and step.argument, and then calls NeedEnd. There is no "go" verb. ParseOnTab accepts only "on tab N", and when "on" is missing it falls through and returns an empty error. I will add ParseGo for "go back|forward in tab N [by K]". It requires the word "in" and a tab, and the count defaults to 1. The signed offset goes into step.number, negative for back, so the session can add it to the tab's current history index. I reject K when it is non-positive or larger than 0xFFFF, because a history offset that large makes no sense. Whether the target entry exists is a runtime question about the tab's committed pages, so I leave that check to the session and not the parser.

For ranges I keep on_tab as N and add last_tab as M. I do not invent a separate list of tabs, because Matches can then test whether the routing id falls between on_tab and last_tab, using value_or(on_tab), and a single tab stays a degenerate range. ParseOnTab now returns early when "on" is missing. After "on" it branches: on "tabs" it reads an integer, then "to", then another integer. One error message, "expected \"tabs N to M\" with 0 < N <= M", covers a missing "to", a missing M, N of zero or less, M below N, and M at or above 0x7FFFFFFF, so the casts to int cannot overflow. A separate cap, kMostTabsInARange at 10000, is checked as last minus first, so a mistyped bound cannot make the session track an enormous pending set. Otherwise the branch keeps the old "tab N" path.

The session has to handle the new step kind as well. For kTravel it needs to look up the page and address at the target entry and send a Navigate with history parameters. For a range it needs an expect path that waits for one match per tab and keeps a cursor for each tab. The header comments, the StepKind enum and the Step struct also need the new entries.

Tests should pin down that "go back in tab 1 by 3" yields kTravel with number -3 and that "go forward in tab 2" yields 1. They should check that an expect on tabs 1000 to 1049 sets both bounds, and that a plain expect leaves last_tab empty. For errors they should cover "go up", a missing "in", "by 0", a dangling "by", reversed or missing or zero range bounds, and a range over the cap.